The monitor test rig and the wiring test each assemble the monitor by hand. They create their own probe, accounts, statistics and timers, fill a MonitorTimers struct, build the environment and attach the timers. The program does the same work elsewhere, so there are three copies of the wiring, and they already disagree: the rig creates eight timers, the wiring test thirteen. Tests can pass against wiring the program never uses. The tests should build the monitor exactly the way the program does, so that a fault in the real assembly shows up in tests.

Today `MonitorRig::build()` constructs a `Probe` over the fake RAS, `Accounts` and `Statistics` over the program directory, and a map of eight named timers from the virtual clock. It copies those timers into a `MonitorTimers`, builds a `MonitorEnv` with the recording hooks, creates the `Monitor` with references to its own `stateCode` and `entries`, and calls `attachTimers()`. The wiring test's `Program` repeats all of this, adds a `GuardWiring` with its own timer list, and calls `guard->attach`. Nothing ties either copy to the order or the set of objects the program actually uses. Timers such as t_remind, t_flash and t_midnight exist in one copy and are missing from the other.

Rather than keep patching both copies, I want the construction in one place, an `Assembly` that takes `Services` and the hooks, and is used by the program and by both tests. `Services` moves out of the engine header into its own header so the assembly can depend on it without pulling in the engine. Timers then come from one table, `kTimerTable`, indexed by `TimerId`. The rig looks a name up there and throws `std::out_of_range` for an unknown one, the same exception the old `map::at` raised. I am not adding a second lookup helper to production code. Both tests carry the same small loop, and that is enough for now.

The rig passes the virtual clock as both `Clock` and `TimerFactory` and gives an empty first argument. That means it needs a `FakeTone` and a `FakeProcess`, which it did not hold before. `FakeRas` moves from the rig into the shared fakes header beside `FakeProcess`, so every assembly-based test can reach it. That also lets me drop `<map>`, `monitor.h` and `probe.h` from the rig.

Some state changes owner, and each move has a catch. `stateCode` now lives in the assembly. The rig exposes it through a read-only `stateCode()` accessor, and `build()` still sets it to "of" and enables t_online, as before. Any test that assigned `rig.stateCode` directly needs a look. `entries` stays on the rig, but `build()` now copies it into the assembly, so changes made after `build()` no longer reach the monitor. `monitor` becomes a raw pointer into the assembly, valid only while `assembly` lives. The wiring `Program` has the same kind of problem with member order: `assembly` must be declared after the log and the fakes it references, and before `guard`, `monitor` and the `stateCode` reference that point into it.

`MonitorHooks` now also carries the crash-journal call points. `RecordingHooks` therefore needs no-op versions: `connectionStarting` does nothing, `closingConnection` returns an empty string, and `connectionClosed` hands back the `booked` flag unchanged. That way monitor-only tests behave as if no crash journal is present. I also need to reword its comment, since these hooks now stand in for the guard.

As for tests, the existing monitor tests should pass unchanged through the rig, apart from their `stateCode` reads. In the wiring test, the crash-recovery case can no longer hook a guard callback for dialog refreshes. It should assert that the user fake's `dialogRefreshes` equals "Default 1" after the restarted program books the crashed connection, alongside the existing count and balance checks. Looking up a timer name that is not in the table should throw.